Sizing and allocating the model's grids currently needs a whole run state and reads this machine's memory itself. That makes the too-large-grid refusal untestable except on the host, and it hides what each step uses. Sizing should take only extents, cell size and a given memory budget.

Today size_grid and allocate_grids each take the whole RunState. size_grid reads the extents and pix_size from it, writes nb_lig and nb_col back, and refuses a grid whose counts don't fit 32 bits or whose cells don't fit this machine's memory. allocate_grids fills raw double** and unsigned char** pointers that RunState's destructor has to free. Because the memory check queries the host, a test of the " MB are available" refusal gives different results on different machines. A test also has to build a full RunState just to compute two integers.

I'll have size_grid take Extents, pix_size and an `available` byte count, and return a GridSize. A value of 0 means memory is unknown and is not checked. allocate_grids takes that size and returns both grids as Matrix values, and keeps pix_size only to name the grid in the out-of-memory message. The treatment driver passes available_memory_bytes(), then copies nb_lig and nb_col into the state and moves the matrices in, so RunState no longer needs its destructor or copy deletion. The tests should pin down the refusal wording with fixed budgets. That means the "too many for this program" case with 0 available, and the row and column counts in the "it needs ... MB of memory, and ... MB are available" text. They should also check that sizing still uses the truncated extended-precision quotients, for example 3119 where plain double division gives 3120.